The converter's -j/--jobs option today converts N whole files at the same time, and it defaults to 1. A single large file therefore gets no help from a multi-core machine. We want decoding to spread across threads, with one thread per processor by default. Whatever the thread count, a user must see exactly what a one-thread run produces: the same output files with identical bytes, the same messages in the same order, and the same exit status. This has to hold for damaged files, unreadable inputs and inputs that share a name, because scripts compare these results.

Today the options structure defaults `jobs` to 1, and the help text says -j converts N files at the same time. So parallelism is per file. One big archive of many coded images decodes on one core, and a user who never passes -j gets no parallelism at all. I want to move the parallelism down to decoding and make the default 0, meaning one thread per processor. The help text also has to promise that files are written and reported in input order whatever N is.

I'm not using per-file workers with output interleaved as it comes. That approach makes stderr order depend on scheduling, and the same thing happens with names chosen for inputs that share a basename. Instead, workers decode and the main thread writes and reports in input order. Each worker takes every n-th block and has its own file object over the same bytes. It walks and seeks on its own, so it has to take inherited palettes from blocks it did not decode itself. That is the risky part. A threads test opens distinct file objects over the same memory, has each thread take a stripe of block indices (block index modulo 4, up to 24, past the end of every vector file) and checks that every result and status matches the sequential decode.

Salvage stays sequential, and the help says so. Its image-writer callback now takes a non-const `StoredImage&`, probably so the writer can move or adjust the pixels rather than copy them. That signature change must be followed through at its callers.

The edge cases are what make ordering hard. A coded image that fails part-way must stop the rest of its file. With threads, later blocks may already be decoded, and those results have to be thrown away, with the message naming the same offset as in the one-thread run. Other cases to cover: an image with zero width and no pixels; extra blocks and aux records written under -x; a missing input reported between other files; two inputs both called mixed.pqz from different folders, whose output names must be resolved identically. The exit status must stay the same too.

The end-to-end test builds a varied input set. One file mixes a context-coded grey image, an extra block, a method 1 colour image with an aux record, an empty raw image, a method 2 image and a method 1 grey image. A broken file places a raw block with flags 0x24 and no stream behind a good method 2 image, followed by three more images. There is a missing path, six small files of which the odd ones carry a second coded image, and a copy of the mixed file in a subfolder. The test runs the converter with -x -j 1 into an output folder, renames that folder aside, and keeps stdout, stderr, the status, the sorted file list and every file's bytes. The one-job run must exit 1, write 22 files, and report that broken.pqz was not converted from some offset onward. Runs with 2, 4 and 16 jobs must match it in every respect.

To compare folders I need a sorted directory listing that skips dot entries, via opendir/readdir. I also need the three encoder headers for the context, method 1 and method 2 blocks. The output folder name stays the same across runs so that any paths in messages compare equal, which is why I rename the folder afterwards rather than pass different -o paths.